Packing an update file with a chunk size is wasteful and fragile. The whole archive is written out first and then copied again into pieces, so every byte reaches the disk twice. The "too many chunks" limit is only checked after the full archive exists. When packing fails, is cancelled, or needs too many pieces, the pieces from the previous build should stay exactly as they were, with no stray temporary files. Pieces should appear only once the archive is complete, and an archive that fits in one piece should stay a single file.

Today `pack_file` opens the archive with `zip_open`, and libzip writes it to a temporary file beside the target, then renames it into place. After that, `chmod` runs and `split_file` cuts the finished archive into pieces of `piece_size`. The caller in the designer adds its own step: it reads the archive length, and if the chunk count would exceed `kMaxPieces` it deletes the archive and reports "too many chunks". Otherwise it splits again and, on failure, deletes the extra pieces. So a chunked archive is written in full and then copied piece by piece. The size limit is only known after all the compression work is done. By the time the limit or a split error is hit, the archive at that name has already replaced whatever was there.

The root cause is that splitting is a separate pass after the fact. I can't estimate the piece count in advance, because the compressed size isn't known until libzip is done. Keeping a temporary whole archive and splitting it is exactly the double write I want to avoid. So I'll give libzip a custom writable source through `zip_source_function_create` and `zip_open_from_source`. It maps the logical write position onto pieces: index is `m_pos / m_pieceSize`, and the offset within the piece is the remainder, written with `pwrite`. For `ZIP_SOURCE_STAT` it fails with a read error carrying `ENOENT`, so libzip treats the target as a new archive. Read commands are reported as unsupported.

libzip writes forward except when it seeks back to rewrite the entry header. So I only keep the first piece's descriptor and the current one open. Any other earlier piece can be reopened by its temporary name, and a jump more than one past the last piece made is an internal error. Each piece is created with `mkostemp` as a hidden name beside its final name. When `max_pieces` is set and a write needs a piece at or past that index, the writer records the condition and fails the write with `EFBIG`. `pack_file` then returns `TooLarge` instead of `WriteFailed`. Cancellation is still checked first, so a cancel stays `Cancelled`.

On `ZIP_SOURCE_COMMIT_WRITE` I close both descriptors, remove old pieces under the archive name, and then `chmod` 0644 and rename each temporary piece to its final name. If any rename fails, I unlink the ones already renamed, because they are no archive without the rest, and discard the remaining temporaries. Rollback, remove, a new begin-write and the destructor all discard temporaries too. That is how a failed or cancelled run leaves nothing behind. When the archive fits in one piece, only the temporary for index 0 ever exists, so the result is just `archive`.

The non-chunked path keeps `zip_open`. After `zip_close` it now removes old pieces itself and reports `{archive}` as the single piece, instead of calling `split_file`. The header comment on `pack_file` needs to say pieces are written directly, and `PackOptions` gains `max_pieces`. The designer should pass `ChunkSize` and `kMaxPieces` into the options and read back the list of pieces. It should map `TooLarge` to the existing "too many chunks" message, and then fill `ProducedFiles` from that list for both the chunked and unchunked cases. That drops its own size arithmetic and split.

A test should build a chunked archive once and save each piece's bytes. It then runs a pack cancelled halfway through progress and one limited to 3 pieces. It should check that these return `Cancelled` and `TooLarge`, that the earlier pieces are byte-for-byte unchanged, and that the directory holds only those pieces plus the source. Finally, packing a tiny file with the same piece size should produce only `_0001.ZIP`, with no second piece, in a form a standard zip tool accepts.